When the update server reports newer firmware for a connected device, the manager can only ask about it. The user has no way to install that firmware from the application. Users want to accept the offer and have the update run in the background, with each step the server reports shown on the information page and the final result shown as a notice. While the update runs, nothing else may touch the device, and the window has to stay sound afterwards. The device list is then read again so later commands see the new firmware version.

Right now StartJob builds a RunningJob, adds a progress dialog, marks the device busy and runs the thread. If the thread fails to start it ends the job, clears the busy flag, logs the error and shows a stop box. A firmware update also needs to hold the device busy, but it must not get a progress dialog. Its progress goes to the page, and it must run with no provider scope because the update session finalizes the provider and talks to the device through its raw port. So I'm splitting the "mark busy, run, clean up on failure" tail of StartJob into RunDeviceJob. StartJob keeps its behaviour, and the new StartFirmwareUpdate reuses the same tail.

StartFirmwareUpdate first refuses with an error box if m_job is already set. It copies the update server address and CA from m_config so the worker never reads the config. Its work lambda builds an UpdateRPC aimed at ID_UPDATE_EVENT, sets the window as event target, and fills result.ok and result.message from UpdateFirmware. The done callback shows the message as a notice, clears the page and calls DoDeviceRefresh. The refresh matters because the firmware gate of later commands goes by the version the device reports.

Before launching I save m_pageText, show a "please wait" page, disable the window and the refresh button, and call LaunchJob with holdsProvider false. If LaunchJob fails, I re-enable the window and the button, restore the page and show the stop box. If RunDeviceJob fails afterwards it has already shown the stop box, so I only re-enable the window and restore the page. I need to check that the refresh button comes back in that branch too, probably through SetDeviceBusy(false) or the job's end. The window also has to be re-enabled when the job finishes normally; that probably happens in the job-end path and still needs a check.

Progress arrives through OnUpdateEvent. It ignores events whose GetInt is negative, since the session's end is reported by the job event. It also ignores anything when no firmware update job is running, so stray or late texts can't overwrite the page. The server's text goes through EscapeHtml before it reaches ShowPage, so it shows as plain text and not as page markup. That needs the token_text header.

The UI side gains RunFirmwareUpdate, which suspends the busy cursor while it calls StartFirmwareUpdate. Commands get a kWithoutProviderScope step so their body runs without the runner's scope. A test against the update-server emulator should record, at every progress text, the rendered page and whether the window, the refresh button and the device are held. It should check that the texts appear escaped, that the final notice is shown, and that the device's state file reports the new firmware afterwards.